Numeric user-function calls made from compiled expressions cost more than they should. Each call goes through a generic body-running path and sets up a string save even when no string result is pending. Such calls sit in hot loops, so they should be cheaper while behaving exactly as before: the caller's pending number and string come back, and execution resumes at the right place.

Today call_numeric_function seeks to `resume` first, then calls run_body with LevelEntry::Grow. Around that it saves state.saved_number and keeps a copy of saved_string when one is pending. Afterwards it swaps the string back if either side is non-empty. Compiled code already has a direct way to call a body: call_body pushes the return position, enters the call level and runs. I want to split that tail out as call_compiled_body(start, resume), which pushes `resume`, enters the level, seeks to `start`, runs, and then seeks back to `resume`. The function call can then use it with entry + 4, and call_body shares it instead of keeping a second copy. I also want enter_call_level inlined, with only the growth of the argument stores kept out of line.

For the string I split on the common case. If nothing was pending, I call the body and just clear saved_string afterwards, which restores the caller's empty state with no copy. Otherwise I copy, call and swap back. Because the body now starts at entry + 4, the compiler must refuse an entry whose entry + 4 runs past the code size, so the general path reports that error. Tests should pin down that the pending number and string survive nested and recursive calls, that execution resumes correctly, and that a bad entry still gives the general path's error.